Programs run under the appliance emulator read files under /proc, but the sandbox has no way to make those files show what the emulated appliance would show: /proc takes no new files. The launcher can already place per-appliance data inside the sandbox. I want a /proc file that the appliance supplies as a fixture to be seen by the program in place of the real one, whether it opens, stats, lists or checks it. Any /proc path without a fixture should behave as it does today. Without this, code that inspects /proc sees the host instead of the appliance.

Today the preloaded shim only interposes ioctl. It notes each request in the profile and re-issues the private MTD requests 24 to 26 in forms the flash emulator can take whole. Every other call reaches the kernel unchanged, so a program that reads something under /proc gets the host's view. I can't put files into /proc from the launcher, since procfs takes no new entries and a mount there would hide the rest of it. So the substitution has to happen per path, inside the process, in the same library that already sits between the program and libc.

I plan to add one path-mapping helper and thin wrappers around the calls that take a path. The helper only acts on paths that begin with "/proc/". It builds the fixture path by putting the fixtures root in front, using a new ZOLT_SIM_FIXTURES_PATH next to ZOLT_SIM_PROFILE_PATH in the shared header. If the joined path does not fit the 4096-byte stack buffer, it keeps the original path. If no fixture exists there, it also keeps the original, so fixtures can be sparse and everything else in /proc still works. For the existence check I look up faccessat through dlsym with RTLD_NEXT rather than calling access. I am wrapping access myself, so calling it here would recurse.

The wrappers cover open, openat, fopen, opendir, stat, lstat and access, plus open64, openat64, fopen64, stat64 and lstat64. Code built with large-file support binds to the 64-bit names, and fopen or opendir inside libc probably don't go back out through an interposed open, so each entry point needs its own wrapper. Each one resolves the next symbol lazily and caches it in a static. If the symbol is missing, it sets ENOSYS and fails rather than dereferencing null. The open family reads the variadic mode only when O_CREAT is set or O_TMPFILE is fully set. Otherwise reading the extra argument is not defined, so it passes 0, which the callee ignores.

Some edge cases stay on the original path on purpose. A relative path is never rewritten, including an openat relative to a directory descriptor that happens to point into /proc. Bare "/proc" without the trailing slash is also not rewritten. This is intentional, because the mapping stays a plain string prefix test. One thing still needs a look: on some C libraries stat and lstat reach the kernel through internal symbols or versioned names. Wrapping the public names may then miss calls made inside libc or from binaries linked against those internals, so I should check which targets that affects.

Beyond the header constant, the launcher has to make the appliance's fixtures visible at /run/appliance/fixtures inside the sandbox, the way it already does for the profile. That part needs checking outside this file. The opening comment of the file also needs updating, since "every other call goes to the kernel unchanged" will no longer be true.

Tests should pin down the following cases. With a fixture for some /proc file, open, fopen, openat with an absolute path, stat and access must all see the fixture's content and attributes, and opendir on a fixture directory must list the fixture's entries. A /proc path with no fixture must still reach the real file. A path outside /proc must pass through untouched. open with O_CREAT must still create the file with the requested mode. A /proc path long enough that the joined fixture path overflows the buffer must fall back to the real path rather than a truncated one.